When a multi-probe run produces certificates, every probe's certificate shows one shared item serial number and manufacturer, typed once into the certificate dialog. Each probe is a different physical instrument, so each certificate should carry that probe's own serial and manufacturer. These should come from what is recorded for the instrument in the Instruments panel, which should remember them. Otherwise the certificates misidentify the instruments they certify.

Right now the certificate dialog asks for item, item serial and manufacturer as plain fields on the one CertificateInfo. Every probe's PDF and JSON in a run therefore gets the same identity. The Instruments panel already holds a per-channel record and persists it, so the natural source is the channel itself. I plan to give Channel serial and manufacturer fields and let the panel edit them in new columns after the stability column. In the certificate dialog the three shared fields become a per-probe table, seeded from each channel's values, so the operator can still correct them before issuing. The alternative would be to keep the shared fields and only override them from the channel, but that leaves a misleading single value in the form.

The bench test should set distinct identities on channels 1 and 2 directly. The first check is that the JSON contains probe 1's serial and manufacturer as adjacent keys. The second is that probe 2's PDF names SN-222 and Maker 2 and does not contain SN-111. That catches values leaking between probes. Persistence of the panel edits also needs a separate check across a restart.